The combat data module holds module-level state and magic numbers that the rest of the game cannot see or share. The special-armament selection (gSpecialArmament) survives into a new game or a reload instead of returning to "none". Armament type 1 and unit kind 1 are compared as bare literals. A missile ammo index is also declared locally while other modules need the same value. Please make this module's state reset at the same point as the other modules' state. Please also express these comparisons with the project's shared named constants, so the same rule reads and behaves the same everywhere.

Right now gSpecialArmament is a file-scope WORD set to kNoSpecialArmament once, at static initialisation. Nothing puts it back, so a value chosen in one game carries into the next. Other modules, such as the movement map, attack resolution and battle setup, are moving to register a StateReset at ResetStage::Values. I'll do the same here with a lambda that puts gSpecialArmament back to kNoSpecialArmament. That seems better than adding a reset call to some central new-game routine, which I would have to remember to keep in step. One caution: the reset runs at the Values stage, and I should check it doesn't fire after something has already chosen an armament for the new game.

The literal comparisons are the other half. shellKindOf and getTDwpAttackPower treat getWDtype(w - 1) == 1 as "this slot is a gun with a shell-kind choice". getTDdeffence branches on kind == 1 for divisions. The attack-resolution module has been keeping private copies (kGun, kDivisionKind and others), and those copies are going away in favour of shared names. So I'll use kArmamentGun and kDivisionKind from the shared headers, probably data/unit_types.h, which is already included. Behaviour should not change as long as those constants equal 1. I should confirm their values before relying on that.

kMissileAmmoIndex = 18 is defined locally here. The movement map's supply check now needs it too, in place of its own bare 18, so the local copy has to go and the shared definition becomes the only one. I still need to check that the shared one keeps the value 18 and that this file's remaining uses still compile. For tests, I'd pin down three things: gSpecialArmament is back to kNoSpecialArmament after a Values-stage reset, only gun-type slots report a shell kind, and divisions still get halved gun endurance against attack kinds 0 and 1.